The result grid tells its view about every single change. One call such as adding a row sets the row count, the current cell, colours, widths and text, and the view resets itself after each step, so filling a grid resets it dozens of times. The reset is also only signalled after the data has already changed. The grid also does not record what a row is: a header, an item and a message differ only in their colours. I want the view to hear about each operation, or each explicit group of operations, exactly once. I want every row to carry its kind so views and tests can tell rows apart without reading colours.

Today FlexGrid holds a std::function callback, and the private Changed() calls it after each mutation. The Qt model hooks that callback to Reload, which calls beginResetModel and endResetModel back to back. The data has already moved by the time the model says it is about to reset, and there is one reset per setter. clsGrid::AddRow alone issues a run of separate calls, each one a reset.

I'll replace the callback with an observer interface that has two calls. GridChanging comes before the first change of a batch and GridChanged comes after it. The model can then put beginResetModel and endResetModel where Qt wants them. A Batch guard raises batchDepth_, and EndBatch reports only at the outermost level and only when something changed. A private Mutate template wraps each change in its own batch, so a lone setter still counts as one operation. It sets the changing_ flag and announces once per batch. The checks that refuse a bad value probably have to run before Mutate is entered, so a refused change is never announced. A dirty flag on the old callback would not work, because nothing would arrive before the change. The observer is a raw pointer because the grid has exactly one view, which sets and clears it in its constructor and destructor. I give the observer a protected destructor so nobody deletes a view through it.

For kinds, a kinds_ vector runs alongside cells_ and is read through RowKind and written through SetRowKind. SetRows has to resize it. Rows that are cleared away and then added again must come back as Item, not keep a stale Header. The colour types leave this header for a shared presentation header. That header can map a kind to its look and an OleColor to screen RGB, replacing the Qt file's own system-colour handling. clsGrid wraps each public operation in a batch when it is bound to a grid, and it tags rows as it appends them. A message row becomes Message rather than a header-coloured item.

Tests should pin down the following. Each row keeps the kind it was added as, and a white caption does not make a row a header. A cleared row forgets its kind. Each wrapper operation produces exactly one change. A long fill inside an explicit Batch is announced at its first change and reported once at its end. An empty batch reports nothing, and so does a SetRow that throws. The counting observer should also check that GridChanging and GridChanged strictly alternate.